When code draws straight on a canvas's DC, as a label does when it paints its caption with DrawText, the text comes out in the DC's default font and colour instead of the canvas's font. Labels lose their designed face, size and colour, and an underscore in a caption such as "F_CPU:" can go missing. Text drawn this way should look the same as text drawn through the canvas.

Today TCanvas::Handle() asks RequiredState only for csHandleValid. The font, pen and brush are probably selected into the DC lazily, only when a canvas drawing method asks for csFontValid and the others. A caller that takes Handle() and calls DrawTextW or GetTextMetricsW on it therefore meets whatever is selected, usually the stock font and black text. I can fix it in one place by having Handle() also require csFontValid | csPenValid | csBrushValid, so anyone who reaches the DC gets the canvas's tools. The other route, having each raw caller (the label paint, other controls) select the font itself, would leave the same trap for every future caller. One case matters: if the font changes after a Handle() call, the next Handle() call has to select the new font again. That should work as long as changing the font clears the csFontValid state. I still need to check that, because the test depends on it.

The test draws on a bitmap canvas with Verdana at height -24 in clRed. It checks through GetTextMetricsW that ascent plus descent is at least 24, draws "HH" with DrawTextW in transparent mode, and counts the pixels: at least 40 red and none that are neither red nor white. It then sets the height to -11 and checks that the metrics fall below 20. Label and dialog tests that look at caption colour and the underscore row should pass along with it.